The track generator writes every text data file (terrain header, lighting, timing gates, cameras, flaggers, billboards, statues, decals) through its own private printf-to-string helper, while other tools and the game carry their own near-copies of the same thing. That duplication means each copy can differ in how it handles long output or a format it cannot expand, and fixes land in one place but not the others. The generator should format through the project's one shared helper instead, producing byte-for-byte the same files as today, with no length limit on any formatted piece.

Right now every writer in this file builds its text by appending the result of a local `fmt(...)` call to a std::string: the terrain header in `terrain_file`, the flare vector in `lighting_file`, the gate, checkpoint and lap lines in `timing_gates_file`, the gate lists and `addcamera` lines in `cameras_file`, and the placement lines in the flagger, billboard, statue and decal writers. The format strings themselves are fine; what bothers me is that `fmt` is one of several private printf-into-string helpers around the project. Other places use `fmt` or `text_printf` for exactly the same job, and the shared header is gaining a single `string_printf` (with a `string_vprintf` companion) meant to format a string of any length, returning "" when the format cannot be expanded.

The cause is just drift: each tool grew its own helper, and probably some of them formatted into fixed buffers, which is the failure the new shared function is written to avoid. Keeping a private copy here means this generator's behaviour on long text or bad formats is whatever that copy happens to do, not what the rest of the code base does. So I want every call here to go through `string_printf`.

I could keep `fmt` as a thin local wrapper around `string_printf`, which would make this file's edit tiny. I prefer calling `string_printf` directly at each site: a wrapper keeps two names for one thing, and the point is that a reader sees the same formatter in the generator, the livery and flag sequence code, the collision-shape writer, and the timing-gate formatter in the game. The header declares it with `[[gnu::format(printf, 1, 2)]]`, so the compiler checks every argument list against its format, which the mixed `%d`, `%.2f`, `%.6f` and `%s` calls here benefit from. The rename is mechanical: format strings and arguments stay exactly as they are, so the output of every file should not change by a byte.

The cases I'd check are the few unusual calls. `terrain_file` formats the header line and the trailing ':' before appending raw sample bytes with `push_back`; only the header goes through the formatter, so embedded zero bytes in the samples are not an issue. `billboards_file` passes `tints[tint]` through `%s`, and `timing_gates_file` mixes an int from `d.first_lap` with `%d`; both match their specifiers. None of these strings are long, but nothing here should now depend on a buffer size either. Once no call refers to `fmt`, its definition in this file, or in whatever header this generator shares with the other tools, probably has to go too, or it will linger unused; I need to look at where it is declared.

Elsewhere, the other generator sources that used `fmt` (the livery plate info, the flag animation sequence, the collision spheres) need the same switch, and the game-side `format_timing_gates` moves from `text_printf` to `string_printf`. The header needs `<cstdarg>` for the `va_list` in the new declarations. Whatever defined `text_printf` then needs checking for remaining users before it can be dropped.

A test should pin down that `string_printf` returns the whole formatted text: a simple mix of `%s`, `%d` and `%.2f` yields the exact expected string, an empty `%s` yields an empty string, and a text of several thousand characters comes back complete, with the right size and its last characters intact, so no truncation sneaks back in. For this generator, comparing its output files before and after the switch would confirm nothing in them changed.